The program can only be driven through its interactive prompts, so it cannot run from scripts or pipelines. It should also accept the target, the moving and an optional further structure on the command line. It should continue without asking, optionally write the results to a named file, and optionally write a machine-readable JSON summary or run quietly. It should report failures through exit status and standard error.

Today RunState carries only the I/O state, the names the dialogue forms (typed, target, moving, results), the two atom sets and the fit result. Every answer comes from reading the console. In ask_structure_file the run loops on the prompt until a typed name opens. A run started with arguments needs its answers ready before it begins. I put them in a Script inside RunState: an active flag, a yes flag for going on past a pairing check, the name fields already shaped as the dialogue would form them, an optional output name, the summary path with "-" meaning standard output, and a quiet_console flag. The stages then stay as they are. Each still writes its prompt, and only where it would read does it take the scripted answer instead, so the console report matches an interactive run.

A given output name brings a new hazard. Opening it for output could truncate one of the inputs or the first results file. So I keep up to five FileIds in GuardedFiles: target, moving, further and the two results files, and I check against them before opening. The summary is written after the further structure has replaced moving_name and results_name. That means I must keep first_moving_name, first_results_name, the pair count, and flags for lines left unread past the read limit. Tests should pin down that an output name equal to an input is refused, the status 3 stop on a mismatch without --yes, and that a failure stop with a quiet console still writes a reason to standard error.